The recovery and repair fault tests each carry their own copy of the same walk: inject a fault at call 1, 2, … of one kind, run, then check the folder. One test wants the older files or exactly the new ones, the other the hurt set or the whole one. The copies have already drifted. The repair test does not check that a failed run printed a message, and each hard-codes its own allowed exit statuses. I want one shared walk, so that both tests hold to the same rules and a later fix lands in both places.

Today each of the two parameterised tests builds the walk inline with a lambda passed to `WalkFaults`, starting from `Fault{row.family, 1, row.error, false}`. Each attempt runs the test's own preparation (`Prepare` or `PrepareHurt`), runs the tool with the fault (`Run` or `Repair`) and takes a snapshot of `folder_.Dir()`. It then sorts the outcome three ways. If the row is a kill and the child died with `-SIGKILL`, it runs `folder_.Repair()`, expects status 0, and expects the folder to match one of the two snapshots. If the run exited with 0, it expects exactly the "after" snapshot. Otherwise it expects the folder to equal the "before" snapshot. Each attempt records `checked` from `HasFailure()`. After the walk come the same three assertions: finished (or a failure already reported), at least `calls` injected runs, and more than zero failed runs.

The two bodies differ by design in only four places: the prepare step, the run step, which snapshots count as before and after, and which failure statuses are allowed. Recovery allows 1, repair allows 1 or 3. Beyond that they have drifted. The recovery walk checks `run.err` is non-empty on failure and the repair walk does not. Keeping two copies invites more drift of this kind.

I'll pull the walk into a free function in the anonymous namespace, next to `PrintTo`. It takes the `Row`, the clean-run call count and the `SetFolder`. It also takes the prepare and run steps as `std::function`s, the before and after snapshots, and a vector of allowed failure statuses. A failed status is accepted if it is in that vector; I'll check that with `std::find`, so I need `<algorithm>`, `<functional>` and `<vector>`. I could make it a template over the callables, or add a shared fixture base class. But the two fixtures differ in setup, and a plain function with `std::function` is simpler to read. A small runtime cost doesn't matter next to spawning a child process per attempt. Because the function is no longer a member of a test, `HasFailure()` has to become `::testing::Test::HasFailure()`. That is a static call, and it still reports on the test that is running.

This is not purely a refactor. The shared failure branch keeps the recovery walk's `EXPECT_FALSE(done.err.empty())`, so repair failures must now print a message too. I think that is correct: a failed repair that says nothing should count as a bug. But it is a stricter check, and if any repair path fails silently, the walk will now catch it. The comment about status 3 (a member that cannot be read while the set is planned counts as lost) moves to the repair call site. It explains why {1, 3} is passed there. On the kill path the messages say "before" and "after" rather than "older/newer" or "hurt/whole", which is generic but still clear. In the repair test the after snapshot is `*whole_`, passed by const reference, so the helper never copies it.

Edge cases stay as before. A kill row whose child didn't actually die by SIGKILL falls through to the status checks. A run that fails after the folder was already repaired still has to leave the before snapshot untouched. The `SCOPED_TRACE` with the call number, family and error moves into the helper, so failures stay attributable. The `GTEST_SKIP` for a repair that makes no call of the family stays in the test, ahead of the walk.

Nothing outside these two tests should need to change. What the tests must still pin down, for every row, is this. Every attempt ends with exactly the before state, exactly the after state, or a kill that the next repair resolves to one of them. Every failure exits with an allowed status and a non-empty message. The walk covers at least as many injected runs as a clean run makes calls, and at least one of them fails.